The main window tests are spread across more small test functions than they need to be. Checking which commands are allowed for a selected tree node and checking that Add goes through the rules and selects the new entry cover the same ground, but they sit in separate tests. The file's opening comment is also long-winded. I want them consolidated into one scenario that loses no assertion, and a tighter summary comment, so the suite is easier to read and maintain.

At present `commandStateFollowsTheSelectedNode` walks a table of tuples. Each tuple holds a node, an index and the expected add, delete and rename flags, and the test compares each flag against `Flags()`. A separate `addsThroughTheRulesAndSelectsTheNewEntry` then calls `AddNewItem(node::kPublicGroups)` and checks that the public groups node now has 4 children and that the current item reads "New Public Grp 1". The second test is really the follow-through of the first row of that table, where public groups allow Add. I'll fold the Add checks onto the end of the first test and rename it to `commandStateFollowsTheSelectedNodeAndAddSelectsTheNewEntry`. Each test function probably builds its own window, so merging also probably saves one setup.

The edge case to check is state left behind by the loop. The loop only changes the selection and reads flags; it adds nothing. So the child count of 4 should still hold. `AddNewItem` is given the node explicitly, so it should not depend on whichever row the loop selected last. All existing assertions must survive unchanged, and a short comment will mark where the Add part begins. I'll also condense the header comment to three lines that still name the tree's listing, commands through the rules, hints, leaving a page, and the contact-page topics. The shell tests are being consolidated the same way at the same time, merging the close and quit prompts into one test.